Until both save ways have been measured, saves go through the system cache first. On a virtual machine whose host backs freshly written pages anew, that first buffered save can take 1.2–4 s where a save past the cache takes 0.2–0.6 s. The first save, the way reported before measurements exist, and any save too small to be counted should go past the cache instead.

Today `CSaveWayChooser::faster()` returns `SaveWrites::Buffered` whenever either way has fewer than `kFirstRounds` counted saves. `next()` alternates during those first rounds, picking PastCache only when its count is strictly lower. A tie therefore goes to Buffered, so the very first save, and every save when nothing has been counted (small saves are not recorded), is buffered. The reason was that a buffered save moves with the synced write. But it also waits on the pages it copies into, and that is where the multi-second first save comes from. Past the cache also spares a core the copy. I flip the default in `faster()`. In `next()` I rewrite the tie-break so that Buffered wins only when it has strictly fewer saves, letting equal counts fall to PastCache. The alternation still covers both ways, and the decision after the first rounds is untouched. I also fix the comments in the header, the chooser and the file overview.

The tests should pin down that a fresh chooser reports PastCache and that six small saves all go past the cache. Each measured sequence should now open P,B,P,B and then follow the same measured decisions and retry spacing as before. This includes the case where one slow round does not turn the choice.